Byte positions in the station's image are spelled out in more than one place today. The channel record keeps its own offset enumeration, and the read stream keeps another for header fields and the start of the records. The tests poke bytes through both of them. When a layout detail changes, or when someone checks a field's width, they have to go to several spots that can drift apart. The wanted outcome is one description of where every field sits in the record and in the read stream, used by production code and tests alike. The tests should keep checking the same behaviour.

Right now ChannelRecord carries an Offset enum: FlagsOffset at 0, RxWordOffset at 2, RxCodeOffset at 8, ExtraFlagsOffset at 15 and so on. It also has at/set accessors that take one byte each, and the three-byte frequency words have their own word/setWord helpers. The read stream has a separate ReadStreamOffset with names like ChannelCount, DcsPolarity, TypeCode and Records. Tests such as the read-exchange and decoding cases build bad or special streams by adding a record offset to ReadStreamOffset::Records. That way every test encodes the layout knowledge twice.

I'm moving ChannelRecord onto a shared field description. Each RecordField gets an offset and a width. value and setValue read and write a field most significant byte first, so one pair covers both the one-byte codes and the three-byte frequency words. The word accessors get clearer names: rxFrequencyWord, setRxFrequencyWord and the tx pair. Tests reach stream positions through readAt for header fields, ReadRecords for the start of the records, and inRecord for a field inside a record. I chose this over just renaming the enum constants because renaming alone would still leave record widths implicit and the stream offsets separate. setValue writing the low byte of a quint32 into a one-byte field is fine for the 0xB6, 8 and 0xFB values these tests use. Wider values would be truncated silently, so callers need to stay within the field's width.

This file changes only in how bytes are named. It still writes a channel count of 120 and an rx code of 77 to get refusals, and it still uses DCS flags 0xB6 with code 8 and extra flags 0xFB in the round trip. The expectations must stay exactly as they are, which proves the new positions match the old numeric offsets. The decoding and hardening tests, and anything that still includes the old read-stream header, need the same renaming.